Several CLI test files each build the same argument list for a run on a simulated chip: model, port, virtual time, then the command. Each copy is written out by hand. Centralize this so every test builds a chip run the same way and changes happen in one place.

In this config-words test, the `sim` lambda takes the command by value. It spells out "--model", "16F628A", "--port", the sim path and "--virtual-time", then appends the command and runs it. The same five-argument prefix and the same insert step also appear in the safe-save tests, the calibration test, `simargs` and `socketargs`. The only things that change are the model string and the port. I'll put one inline helper in the shared test header, next to `contains`. It takes model, port and command and returns the full vector.

I'm keeping the per-file wrappers, such as `sim`, `simargs` and `socketargs`. They still carry each file's defaults and a readable name, but their bodies become one call to `chipargs`. The command now goes in by const reference, because the helper copies it anyway. The argument order stays exactly as before, so the CLI sees identical input and the existing assertions should pass unchanged. No new test is needed.